When `brx extract` finds an existing target, the terminal's "Replace …?" question can only replace or skip. A user who wants to keep both copies has no option. Answering "r" should extract the entry beside the old file under the first free numbered name, e.g. test(2).txt, leave the original untouched, and count as success. The test should cover this.

Today the AsksBeforeReplacing test loops over "n" and "y". It writes "old" into out/test.txt, runs extract with a scripted answer to the "Replace " prompt, and expects exit 0 with the 26-byte entry for yes, or exit 1 with the 3-byte old file plus a skip message for no. The terminal prompter is gaining rename answers. The extract run probably needs to pick the numbered name through the new numbered-name helper so that a collision does not simply stop the run. I am adding "r" to the loop to pin down that behaviour from the command line.

One edge case matters. Since the "r" iteration now creates a sibling, a leftover test(2).txt from an earlier iteration would hide a wrong result. So I clear out/ before every round. For each answer the test checks four things. Exit is 0 for y or r, otherwise 1. test.txt is 26 bytes only for y and stays 3 bytes for n and r. test(2).txt exists only for r, and then holds the 26-byte entry. The skip-message check stays, keyed on 'n' explicitly, because "not yes" no longer means "no".